When the render thread finds it cannot draw, for example because the chunk cache has too few bitmaps for the view, the game keeps running with nothing on screen. It should end instead, printing the reason to the console and exiting with a failure status, the same way a failed start does.

Today runEventLoop returns void. It waits for an event, hands a copy to dispatch, and repeats until ALLEGRO_EVENT_DISPLAY_CLOSE arrives. main then calls shutDown and returns 0. Nothing carries a renderer failure back to main. takeFrameSnapshot is becoming able to return false when planChunks finds too few bitmaps, and when that happens the render thread should store a console line in RenderThreadData's new atomic failure field and then stop drawing. I have the event loop check that field after each dispatch, using an acquire load that pairs with the render thread's store. The timer sends events 60 times a second, so the loop wakes and sees the failure within a tick. It needs no extra wakeup event.

The loop returns the failure string, or nullptr on a normal close. main prints it and returns 1, and still calls shutDown on both paths. The render thread's side still needs a look: it must release its store and stop drawing. A test should make the snapshot fail, then check that the loop exits with that message and the process exits with 1.